The two viewer tests about a poll still running when the user stops it each repeat the same setup and teardown inside their case loops. The setup makes the window, scans, ticks the first channel and waits for the first point. The teardown closes the window, joins the jobs and resets the port search. The channel count for a family is also computed inline each time. I want these tests to read as what they check, with the shared preparation and cleanup kept in one place. I also want the file's header comment to describe what the file covers today.

Today each case in APollRunningAtAStopEndsByItselfAndIsDrawn and APollThatHangsAtAStopIsEndedAndLeavesThePageAsItIs starts the same way. It calls MakeWindow for the family and ScanOne with the expected channel count, which is kAxo40Channels for Axo40 and 15 otherwise. It then calls TickFirstAndShow and waits until Points(0) is at least 1. Each case ends by resetting window_, asserting that JoinAllJobs finishes within 30 seconds, and calling ResetPortSearch. The hanging-poll test also keeps a local channels variable so it can later compare it with List()->topLevelItemCount() after a rescan.

Nothing here is wrong. The problem is that the preparation drowns out the part of each case that matters: the fault injection and the stop. It also invites drift. If one test changes the wait or the channel count, the other silently diverges. The family-to-channel-count rule appears in two places and would spread to any new test.

I'll put the helpers in the shared fixture, not as locals in this file, because other viewer tests will probably want the same "window polling the first channel" state. ChannelsOf(family) holds the count rule. PollFirstChannel(family) builds the window up to the first drawn point. CloseWindow() performs the teardown. PollFirstChannel and CloseWindow use ASSERT internally, so they return void, and the call sites wrap them in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed scan or a join timeout would return only from the helper, and the loop body would carry on against a broken window. A fixture method that returns a bool would also work, but it would split the messages away from the asserts that produce them. The no-fatal-failure idiom already matches how ScanOne and TickFirstAndShow are called.

Order matters and must stay as it is. The fault is injected only after the first point has been drawn, so PollFirstChannel must still end on the Points(0) wait. CloseWindow must keep resetting window_ before it joins. The 30-second bound must stay the same, and ResetPortSearch must still run last so the next case in the loop starts afresh. In the hanging test, the rescan check now compares the list size with ChannelsOf(c.family) instead of the removed local, which is the same value. TRig still has to be constructed before PollFirstChannel so the simulated logger exists when the scan runs.

The header comment is out of date. It speaks of "silent loggers" and "stop and start" as separate items. It does not mention the record state, each page's minimum size or the refresh rates. I'll rewrite it to describe a poll that runs at a stop, whether the logger is slow or silent, and to list those other subjects.

No behaviour under test changes, so no new test is needed. Both tests should still pass for every family and stop method in their case tables. The dialogs check must stay empty, and the started-jobs and channel-count expectations after the rescan must still hold. Any other tests in the file with the same inline setup could probably move to the helpers as well, but that still needs a look.